The test that builds a WAVE_FORMAT_EXTENSIBLE file for the FLAC reader assembles its header by hand. It writes every field at a fixed byte offset and hard-codes the RIFF and data sizes. Other test files carry their own copies of the same chunk and "fmt " helpers. The result is hard to read, easy to get subtly wrong, and has to be fixed in several places whenever a layout detail changes. I want the extensible-WAV test file built through the same shared way of composing RIFF images that the other tests use. The bytes it writes must not change.

Today WriteExtensibleWav allocates 68 plus the PCM size in bytes. It uses a small Put lambda and memcpy to poke "RIFF", the 60 + PCM size, "WAVEfmt ", a 40-byte fmt body and "data" with its size into fixed offsets. The fmt body holds tag 0xFFFE, channels, rate, byte rate, align, bits, cbSize 22, ValidBits, a zeroed channel mask and the PCM sub-format GUID. Every offset and every size is worked out by hand. The WAV header tests elsewhere do the same work with their own AppendChunk and FormatBody, so the knowledge of RIFF layout is spread out and duplicated.

I'll move that knowledge into one shared helper under tests/support. It is a TRiffImage builder with Chunk, Raw, Bytes and Save, plus a FormatBody that takes tag, channels, rate, block align, bits and an extension. The function here then only states what is particular to it: the extension. I express the extension as 16-bit little-endian words so it appends cleanly after the common 16 bytes. The words are cbSize 22, ValidBits, two zero words for the channel mask, then the GUID in word order: 1, 0, 0, 0x10, 0x80, 0xAA00, 0x3800, 0x719B. Read little-endian, these give back the byte sequence the old table held. This takes away the offset arithmetic, so I don't keep a byte array and compute the sizes the builder already knows.

There are edge cases to check. The old code wrote the byte rate as SampleRate × Align itself, and FormatBody no longer takes a byte rate, so I must confirm it derives the same value. The builder's Chunk probably pads odd bodies by default. A PCM buffer of odd length would then gain a pad byte that the old code never wrote. That is correct RIFF, but the reader under test must accept it. The data sizes in these tests are likely even anyway. With the hand packing gone, <cstring> is no longer needed here.

The WAVfile tests move onto the same helper and drop their private AppendChunk, FormatBody and Le32. The FLAC tests that read these files should pass unchanged. A useful check is that the new WriteExtensibleWav produces bytes identical to the old one for a couple of formats, 24-bit with 20 valid bits for example, so the GUID word order and RIFF size are pinned down.